The BMP image code reads and writes its files with its own raw POSIX loops: opening, stat checks, retrying on interrupted reads and writes, and closing. This duplicates file-handling rules that belong in the shared platform layer. Any fix or change to those rules now has to be made in several places. The image load and save paths should go through the project's common file routines. Behaviour must stay the same: links at the name are not followed, only regular files are read, reads are bounded, writes create or truncate, and close errors still count as failure.

Today the anonymous namespace holds two helpers. `WriteAll` loops `::write` and retries on `EINTR`. `ReadRegularFile` takes a Windows-style path and converts it with `platform::paths::ToHost`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and uses `fstat` to accept only `S_ISREG`. It reads at most `min(max_bytes, st_size)` bytes with an `EINTR` retry and trims the string to what it actually got. `WriteBmpFile` opens the host path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It writes the file header, then the info header plus pixel rows, and returns `::close(fd) == 0 && written`.

None of this is specific to bitmaps. It is generic file handling, and it is why the file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. The same pattern probably appears elsewhere in the project. That is the real problem: the rules about links, non-regular files and partial I/O should live in one platform module.

I plan to call a shared create-and-write routine with the host path and a sequence of byte spans: the 14-byte file header first, then `image.bytes` for `kInfoHeaderSize + image_bytes`. One option is to copy everything into one contiguous buffer and write that. I won't, because images can reach up to `kLargestBuffer`, and a multi-span write avoids a second allocation of that size. For reading, the shared routine should take an already-translated host path and a byte cap. I'll keep `ToHost` in `LoadBmpImage` so the platform file layer does not need to know about Windows path syntax. An untranslatable path gives `std::nullopt`, which falls into the existing `if (!file ...) return {}` branch.

The edge cases have to survive the move, so I need to check that the shared routines really do what the local code did. The read side must keep four behaviours. It must refuse to follow a link at the name. It must open non-blocking so a FIFO cannot stall the load, and then reject anything that is not a regular file. It must honour the cap of `kFileHeaderSize + image.size + 1`, because that extra byte is how an oversized file gets detected. And it must return short content rather than fail when the file is shorter than its stat size. The write side must keep `O_NOFOLLOW`, since the comment "A link planted at the name is not followed" stays above the call. It must also keep truncation, the 0644 mode, and reporting a failed close as a failure.

Other work follows from this. The shared file-I/O header has to exist and be linked into this target, or else I add it with these two entry points. I drop the four POSIX/errno includes from this file. Before that, I need to confirm nothing else here still uses `ssize_t` or `errno` from them. Other modules with similar local helpers could move over later, but that is not required for this change.

Tests should pin down several cases:
- A write-then-load round trip reproduces the pixels.
- Writing where a symlink sits at the target fails and leaves the link's destination untouched.
- Loading through a symlink fails.
- Loading a directory or FIFO fails promptly.
- A file exactly `kFileHeaderSize + image.size` long loads, while one byte longer is rejected.
- A truncated file is handled by the existing layout checks.
- A path that `ToHost` cannot translate returns an empty image.